On Windows, the transfer thread cannot reliably work with cache or destination paths that contain non-ASCII characters. Our paths are UTF-8, but narrow file calls read them through the ANSI code page, so creating the output file or cleaning up temporaries can fail. I want downloads to work in any folder name. I also want the HTTP transport to run on libcurl elsewhere and WinINet on Windows, without changing how transfers behave.

Today the thread class owns a `std::unique_ptr<Impl>` with the default deleter and declares only `InitInstance` and `ExitInstance` as its transport hooks. The download threads open their outputs with `std::fopen` and delete files with `std::remove` on narrow strings. On Windows those calls take the path through the ANSI code page, so a UTF-8 name with characters outside it points at the wrong file or at none. I will add one static helper that empties and opens a file from a UTF-8 path and returns null with errno set on failure. `SetFileErrorText` can then keep reporting from errno unchanged. The callers switch to it and to the platform `Unlink` and `FsPath` helpers.

For the transport split, each platform source defines `Impl` and owns its own handles, such as the curl easy handle. A custom `ImplDeleter`, defined in that source, frees the handle and the struct, so the shared code never needs `Impl` complete. The private interface grows `OpenConnection`, where user and password are null when security is off, and `Send`, which feeds one `CRequest` and reports whether the exchange failed. The deleter has to cope with a handle that `ExitInstance` has already cleared. Tests should cover a non-ASCII destination that gets written and has its temporaries removed, and an open failure that leaves errno set for the error text.